The thread trial judges each trial on its own turns alone. The walk's pace swings from one part of the search to the next, so one slow turn with threads can end a trial that confirms threads that pay, and the run then goes on one thread for seconds. Also, when the number of threads the cores allow changes, the old answer keeps holding even though it was measured on a different count. The aim is that a trial's verdict also weighs earlier trials run on the same count. A change in the allowed count should prompt a fresh trial without waiting out the hold.

Today `Decide` compares the two sides using only the current trial's `ms_` and `progress_`. The early exit at `turn_ == 3` likewise tests one turn of each side against each other. `EndTrial` works out the time the threads spared from that trial's own one-thread pace. `BeginTrial` zeroes all of this. So a trial knows nothing of the trials before it. One tenth-of-a-second turn can run at half the pace of the next. If the confirming trial lands in such a stretch, the threads look behind after a single turn, the trial ends, `pays_` flips, and the hold keeps the run on one thread.

I want each trial to carry the turns of the trials before it, with geometric decay. In `Decide`, after the answer is taken, each side's carried milliseconds and progress become `CarriedShare` (0.5) times the sum of what was carried and this trial's totals. The current trial still counts in full toward its own answer. Each older trial then weighs half as much as the one after it. I considered keeping a window of the last few trials' raw sums. A single decayed pair per side is simpler, never grows, and gives the older trials fading weight, which is what the pace swings call for.

The rate comparison is now needed in two places with different factors: `Margin` for the answer and 1.0 for the early end. So I pull it into one `ThreadsAhead(factor)` helper. It adds the carried amounts to the current ones and compares without a division, as before. It still needs both time totals to be positive. The early end becomes `turn_ == 3 && !ThreadsAhead(1.0)`. Earlier trials that found the threads clearly ahead can then outweigh one bad turn. `EndTrial` should use the same carried one-thread pace when it estimates what the threads spared, so one short or odd turn on one thread doesn't skew the cost either.

Carried turns only mean something for the same thread count. `BeginTrial` therefore takes `most` and clears the carried sums when it differs from the count recorded at the last trial. In `Threads`, a trial is also due when `most != trialMost_`, so an answer found on another count no longer holds. It is still gated by `pays_` or the cost share like any other trial. The first trial resets sums that are already zero, which is harmless. Elsewhere, thread selection is being made stickier so the allowed count doesn't flap when free cores dip slightly. Without that, this reset would throw away the history too often.

The header needs the new constant and the `BeginTrial` signature. It also needs declarations for the helper and the new members (`carriedMs_`, `carriedProgress_`, `trialMost_`), and its comments should explain the weighting and the retry on a changed count. The consequence for the existing wrongly-found-to-pay test is that the first trial's favourable turns now weigh against an early end. The threads may run one more `TurnMs` before the confirming trial gives up, so its bound on threaded time moves from two to three turns.

A new test should pin down the motivating case. Threads run at 1.5 times one thread and are found to pay. The confirming trial a second later meets a stretch at half one thread's pace covering its start and first threaded turn. The trial must still answer that threads pay, and most of the following steps must stay threaded. It is also worth checking that a trial still ends early when the carried turns don't favour the threads, and that changing `most` starts a new trial without waiting for the hold.